Photos and videos can only be counted by the date the filesystem records for them (created, modified or accessed). For photo folders, that date is often wrong. Users want files counted by the date they were taken, using the file's own metadata. A file that records no such date should be counted by its last write, and the run should say how many of those there were.

Today the date switch takes c, m or a, or the long names created, modified and accessed. Anything else is rejected with ErrBadSwitch, and the message lists exactly those choices. I am adding a fourth choice, t or taken. With it, pictures (JPEG, HEIC, PNG Exif) and movies (MP4 creation time) count by their recorded time. Anything without a recorded time falls back to its last write. The rejection message has to name the new letter and word. So the unit test pinning the text for 'c m' becomes "must be c, m, a or t (or created, modified, accessed, taken)". The other rejected values keep their ErrBadSwitch result.

The end-to-end tests also need to cover this. They should check the dates read from a small corpus and the count of files reported as having no taken date. On POSIX they should also check that reading the metadata leaves the access time untouched. Reading must not disturb what it counts.